The fallback prompter, used when no real prompter is installed, reports each dismissed message as a plain Qt warning. That warning cannot be told apart from the other platform warnings, or silenced or raised apart from them. I want these dismissed-message reports under their own platform log category, so that operators can filter them through the normal Qt logging rules.

Today DismissingPrompter::message writes "no prompter installed; message dismissed:" with the caption and text through an uncategorised qWarning, and then returns dismissAnswer(buttons). The platform layer is moving to a shared header of logging categories, one each for threads, the instance socket, modules and prompts. So I include that header and switch the call to qCWarning(lcPrompts). I keep noquote() and the message text exactly as they are, so anything that matches the output still works. Only the category changes, which means the warning now obeys rules for "platform.prompts". A file-local category would be quicker, but the other platform files use the same shared header, and keeping all the categories in one place makes them easy to find.

I also rename the file-scope atomic g_installed to g_installedPrompter. Another file keeps its own g_installed in an anonymous namespace, and a distinct name means the two can't be mixed up if the sources are ever merged. A test should check that a message sent with no prompter installed is logged under platform.prompts, can be hidden by a rule for that category, and still returns the dismissing answer.